The service test for an oversized body sends a full 64 MiB-plus body through the HTTP client just to check for a 413. It also says nothing about when the refusal happens. I want a test that announces an over-limit Content-Length, sends none of the body, and checks that the server answers 413 without reading it and then keeps serving.

Today the test helper file has client_of, which builds an httplib::Client with five-minute read and write timeouts. The over-limit test posts "block_json_str=" followed by kMaxRequestBody ones through that client. So the client always transmits the whole body, and the test cannot tell "refused before reading" apart from "read, then refused". To pin down the promised behaviour, the test has to send only a header with Content-Length set to kMaxRequestBody + 1 and the start of the form. The httplib client will not do that: it insists on sending a body matching the length. So I need a raw socket helper that writes the request bytes as given over a fresh loopback connection to the port and reads back until the end of the response header, "\r\n\r\n", or until the peer closes.

The helper must never hang the suite. I set SO_RCVTIMEO to 300 seconds, matching the client timeouts, and send with MSG_NOSIGNAL so that a server closing early does not raise SIGPIPE. If socket, setsockopt, connect or a full send fails, the helper returns an empty string, and the StartsWith("HTTP/1.1 413 ") check then fails cleanly. It closes the fd whenever it was opened. The library probably skips the announced bytes until its own read timeout before answering, so the wait is bounded by that and not by our 5 minutes. The test should then also confirm that GET "/" still answers with the status text.